Two failure paths in the tree model leave things in a bad state. If a tree node's constructor throws after the node has already been hooked under its parent, the parent and the model can keep a row for an object that no longer exists, and attached views are never told it went away. If refreshing a node's attributes throws while a file's modified flag changes, the error escapes the signal chain, listeners never hear about the modified state, and the user sees no message. Both cases should leave the tree consistent, keep modified-state reporting working, and show the error on the console.

A cQuessaTreeItem constructor links the new node into its parent and into the tree model, so by the time a subclass constructor body runs, the node is probably already a visible row. If that body throws, C++ unwinds the fully built base part and runs the base destructor. Whether that destructor detaches the node and reports the removal to the model is what decides if the parent keeps a dangling pointer. I need to confirm that it unlinks and that the model sees exactly one removal.

The cleanup belongs in the base teardown, not in try/catch blocks in each subclass constructor. Every item kind gets the same guarantee that way, and new kinds cannot forget it. The test subclass throws a plain std::runtime_error on purpose, to show the cleanup does not depend on the exception type. Only destruction matters.

The second path starts when a file item's FileModified signal reaches the model's onFileModified slot. That slot probably resets the attributes of the nodes under the file and then emits CurrentFileModified. A node whose onResetAttributes throws ddl::dd::Error currently aborts that sequence. The throw comes from inside a Qt slot, where an escaping exception is not something to rely on. I want the model to catch the error where it starts the refresh, write the error text to the console it already feeds, and still emit CurrentFileModified with the new state. Catching inside each onResetAttributes override would scatter the handling and still miss new item kinds, so one guard at the model is the better place. Should std::exception be caught too? That still needs a look. The test only pins ddl::dd::Error.

For the constructor test, I build a category holding one surviving child, "kept". I attach a spy on rowsRemoved, and constructing the failing item must throw. After that, the category's children must be only "kept", the model must report one row under the category, and exactly one rowsRemoved must have fired, since the insertion was already announced and views must be told. For the refresh test, I place a failing-refresh node under a file item, route FileModified to the model's slot, and set the file modified. CurrentFileModified must arrive exactly once with true, and the console must get exactly one line, containing "refresh: fails". That text probably comes from how ddl::dd::Error formats its two parts, so I check it with contains rather than an exact comparison.

The tests need the ddl error header and stdexcept. The refresh test subclass reuses the base constructor with a using-declaration, so it stays minimal.